Light maps are stretched and blended a band at a time only when no colour is picked. When the user picks a colour, the whole map is stretched into the destination bitmap, recoloured, and then blended in further full-picture passes. The light map should also run as a row-at-a-time step that any row pipeline can drive. It should stretch each needed map row once, optionally recolour it, and blend it with the picture row. The output has to stay identical to today's StretchDraw, with both the centre-sampling rule and the "not valid" error unchanged.

Today StretchDrawRows works out the centre-sampling rule inline. Target pixel i takes source pixel floor((i + 0.5) * sw / dw), written in integer form as (2i+1)*sw/(2*dw) over int64. It builds a column-offset vector once per call, then for each target row picks a source scanline and copies triples from it. When enlarging it copies the previous output row if the source row repeats. The column map is rebuilt on every banded call, and it is bound to a destination Bitmap, so a row step that writes into scratch memory has no way to reuse it.

I'm pulling the rule out into an inline StretchSample(i, source, target) in the header. Both StretchDrawRows and a new StretchMap class use it, so the two paths cannot drift apart. StretchMap takes a source bitmap plus a full target width and height. It computes the column offsets once in its constructor and exposes SourceRow(y) and Row(y, out). Row writes 3 × width bytes into any buffer. SourceRow lets callers notice that consecutive rows show the same source row, so they can skip restretching and recolouring. StretchMap needs access to width_ and height_ on the source, so Bitmap declares it a friend. I considered putting a scratch-buffer overload on StretchDrawRows, but it would still rebuild the column map per band and still take a Rect.

Edge cases come next. Negative sizes throw the same "Bitmap image is not valid" error. An empty source is allowed only when the target itself is empty, meaning width or height is zero. In that case nothing is sampled and the column vector may have zero length. StretchMap keeps a pointer to its source, so the source must outlive the map. The light-map step therefore holds the asset as a member that it declares before the map.

Elsewhere, the Greyscale row function becomes publicly visible as GreyscaleRow so it can recolour a stretched row. ApplyLightMap should probably route through the new row step. Tests should check three things. First, rows produced by StretchMap::Row match StretchDraw's output byte for byte when enlarging, shrinking, and keeping the same size. Second, SourceRow agrees with the rows StretchDrawRows picks. Third, the error cases throw. The light map with and without a picked colour should also match the earlier results.